The code that maps the shared /config_mem record calls POSIX shm_open, ftruncate and mmap directly. A test helper repeats the same pattern for read-only mappings. The shared-memory handling should sit in one platform-level place so callers stop carrying OS-specific calls and includes. The config record should still be created or opened, sized and mapped read-write as it is today.

Today config_shm_open builds the name from config_shm_prefix and opens the existing object read-write with shm_open, falling back to O_CREAT with mode 0600. It then ftruncates the object to sizeof(ConfigRecord) and mmaps it shared and read-write, returning nullptr on any failure. The descriptor is closed on the failure paths but deliberately left open on success. A test helper's map_shm does a near copy for read-only access: it checks the size with fstat and closes the fd after mmap. That duplication, plus the fcntl, mman and unistd includes, is the need. I want a platform shm module with a read-write and a read-only mapping call, and both callers use it.

Choosing a platform module with read-write and read-only helpers, rather than just tidying this function, lets the test helper share the logic. The helper has to keep the same semantics: open first, create only if opening fails, size to the requested length, and return nullptr on failure so config_shm_attach's callers behave as before. Whether the helper keeps or closes the fd after mapping still needs a look; closing is probably fine once the mapping exists. I can drop cstring here only if nothing in this file still uses it, which I should check. A test should cover two things. First, a fresh name is created and sized and can be written. Second, a read-only map of a too-small object returns null.